Tests that depend on their environment (an X display present or absent, spare file descriptors under the address sanitizer) each bail out with their own bare skip statement. That scatters one decision over many files and makes it hard to treat "this test could not run here" consistently across the suite. Every such environment check should go through one shared way of declaring that a test cannot run, with a reason. The message for the held-chord X11 test should also point to the integration script, as its sibling test's message does.

Today each environment-dependent test in the X11 hotkey file guards itself with an inline check that calls GTEST_SKIP with a message. RegisterTwiceIsQuietWithoutADisplay skips when OnX() is true, and the two X11HotKeyOnXvfb tests skip when it is false. The descriptor-limit file wraps the same call in SKIP_WITHOUT_SPARE_DESCRIPTORS under __SANITIZE_ADDRESS__. Each call site owns the policy, so nothing central can change how an unrunnable test is reported or counted.

I want one condition-plus-reason helper, CANNOT_RUN_IF, in support/need.h, and I include that header in both files. I could wrap the skip in a plain function, but GTEST_SKIP has to return from the test body, so the helper has to be a macro that expands in place and leaves the test when its condition holds. It should behave as a single statement that callers end with a semicolon. That matters inside SKIP_WITHOUT_SPARE_DESCRIPTORS, where I pass a literal true and the caller still adds its own semicolon. It can only be used in void test bodies, which holds at every site here. While I am at it, the ChordHeldByAnotherProgramStaysItsAndIsNoFailure message gets the same pointer to tests/integration/settings_hotkey.sh as GrabsCtrlAltXOnTheRootWindow.

Other direct GTEST_SKIP calls elsewhere in the project probably need the same conversion, and I still have to look for them. A small test of the helper should pin down two things: with a false condition the body goes on running, and with a true one the test ends there as not run, with the given reason.